Several source files each define their own helper types with short generic names such as Range, Parser and Writer. These names collide when the files are compiled together or read side by side. The Selection range type needs a distinct, descriptive name, with no change in behaviour.

The Selection class file keeps a small struct Range in an anonymous namespace. It holds begin, end, caret and the focus count it was set under. reported() returns it only while the InputDispatcher's focusChanges() still matches, and otherwise returns a default one. The text field format code also has a Range in its own anonymous namespace, and the JSON code has Parser and Writer. An anonymous namespace only keeps a name unique within one translation unit. If these sources are ever combined into a single unit, which is probably the case in some build, the names clash. They are also easy to confuse when reading. Moving the struct into a named namespace would also work, but renaming is simpler and makes the name say what the struct holds.

I rename the struct to SelectedRange and update three places: the reported() signature, its default return, and the make_shared in installSelectionClass. The fields and logic stay as they are. The other files get matching renames: FormatRange for the format range, and JsonParser and JsonWriter for the JSON classes. No new test is needed. The build itself is the check, and the existing Selection tests should still pass unchanged.